The main window's source has grown into a catch-all. Besides the window frame, header, login, semester and logout, it builds the whole menu bar with its backup, edit and help actions, declares the navigation tree's contents, and decides what each tree item opens. That includes the today and statistics pages, the account and timetable windows and the administrator checks. This makes it hard to read, change or test any one of these parts alone. The window should be reduced to a frame that assembles these parts, with every menu, navigation and routing behaviour staying exactly as users see it now.

Today MainWindow does four jobs. BuildMenus creates the 文件 menu, where backup, restore and backup settings are gated by RequireAdministrator and a successful restore sets m_restartRequested and calls EndProgram. It also hangs the EditCommands menu, whose callback re-shows the kind on view, and the 帮助 menu with its shortcut list and about box. BuildNavigation fills a QTreeWidget from the kNavigation table. OnNavigationSelect then writes the breadcrumb, runs CheckPermission, lazily builds TodayPage or StatisticsPage, shows record kinds, opens the semester dialog, logs out, gates the two account tools, and runs the entries in the m_routes map, which the constructor fills with the account, password, timetable and lesson-notes windows.

I want to split this along those seams. Menus go into their own object. It owns the backup and edit commands and reports back only the three things the window must act on: a restore that happened, the quit action, and a kind to show again after a step is taken back or made again. The restart flag and EndProgram stay with the window because main() reads RestartRequested. The tree becomes its own widget. It owns the item table, emits a chosen item, can select the root or an item by text, and can compute the breadcrumb. The routing goes into a third object. It is given the state, prompter, runner, browser and work area, plus four callbacks back into the window: open the semester dialog, log out, select the root, and select an item by text. The today page needs that last one for its listRequested signal. I considered keeping the routing as a method and only moving the menus. But the routes are the part with the most dependencies, so that would leave most of the include list where it is.

The public accessors Statistics, Today, Backups and Edits keep their signatures and forward to the new owners, so tests and callers do not change. The header must then include the menus and routes headers, because those inline accessors call into them. The StatisticsPage and TodayPage names have to reach the header through one of those includes, and I should check that they do. SetRoute stays public and forwards, because outside code may add routes. RequireAdministrator is needed by both the menus and the routes, so it needs a home both can use. The warning text must stay identical.

Construction order needs care. The routes object can only be built once the browser and work area exist, which is at the end of the constructor. The tree, however, is connected to OnNavigationSelect much earlier. The old tree set its current item before connecting, so nothing fired during construction. The new tree must select its root without emitting in a way that reaches an unset m_routes. I also need to check whether anything in login or first-semester entry selects a tree item before the routes exist. OnNavigationSelect will no longer guard against a null item, so the tree must never emit one. The breadcrumb rules have to move unchanged: "导航菜单 >.." for the root, then two or three levels joined by " > ".

While I'm here, the results of LoginStep::Run and SwitchSemester are deliberately unused, probably because they warn when dropped. I'll discard them explicitly and add a comment on why: the caller reads the logged-in state afterwards, and the dialog itself ends the program when needed.

Tests should build the window through one shared fixture rather than each test wiring up its own prompter, runner and semester. They should pin down several things. A restore sets RestartRequested and ends the program. A non-administrator choosing 用户管理 or a backup action gets the warning and nothing opens. Selecting an item writes the expected breadcrumb. Today and Statistics stay null until first shown. A routed window returns the selection to the root when it closes.